In the question quick picker, a question long enough to wrap onto two lines gets its second line clipped at the bottom. Descenders such as the "g" in "gì" are cut off. Every row should show both lines of the question text in full, and the number label should sit clear above it.

In layOut the cell gives fixed rectangles to its text labels. lblQuestionNum sits at y 7 and is 20 tall. lblQuestionContent sits at y 29 and is 38 tall. Those numbers ignore the fonts the labels actually use. Two lines of the content font need about two line spacings, which is probably more than 38 pixels, so the bottom of the second line falls outside the label and gets clipped. I could just raise the hardcoded heights. That would break again as soon as the font or scaling changes.

Instead I will measure with QFontMetricsF. The number label gets one line spacing, rounded up with std::ceil. The content label starts 1 pixel below it and gets ceil of two line spacings. The top moves up to 5 to leave room. The widths and the image view geometry stay as they are. A test should use a long question whose second line ends in descenders. It should check that the content height is at least ceil(2 × lineSpacing), that the label's bottom fits inside contentView, and that the number label's bottom is no lower than the content's top.